In the outgoing cheque list, "Information" on an empty tab and "Drawn" with no outstanding cheque both do nothing, with no message. "Drawn" also opens its bank dialog even when no bank register holds the cheque's currency. The user should get a clear message in each case instead.

Right now InfoClick asks model_->Current(tab) and quietly returns when it gets nullptr. DrawnClick checks model_->CanDraw(), which combines the outcair right, the read-only state and whether an outstanding cheque exists, so any one of those failing just returns. Nothing tells the user why. The bank check only happens once the dialog is already open. I'll add Listed(tab), which throws UserError with kNoChequeInList, and CheckDrawPossible(), which calls Listed on the Outstanding tab and then RequireBankRegisterIn for the cheque's currency. Both will run inside RunGuarded so the prompter shows the message.

In DrawnClick, the rights and ReadOnly test stays silent and outside the guard. Those are permission states, not errors to report. Only the empty-list and missing-register cases become messages, and they must be checked before DrawnDialog is built. The incoming list gets the same treatment with deposits. Tests should pin down kNoChequeInList on empty tabs and the "there is no bank register in currency EUR !" message, and that no message appears when a matching register exists.